The stats answers the bot gives to players (kills, deaths, K/D, teamkills, flags, rounds, last seen, top lists, last round winner, and usage help) are not in the string table the way the event phrases are. So they cannot be translated, and every language gets the same words. They should be localizable per language like the event phrases. Each of the eight languages needs its own copy of every stats word, and the string table should hold exactly these entries.

Right now the resource header numbers the localized event phrases by role. The last of them is IDS_PHRASE_FLAG at 50. A language's copy sits at language index times IDS_LANGUAGE_STRIDE (100) plus the role, and kLanguageCount is 8. The stats answers have no ids in this scheme, so they cannot vary by language. I'm giving each stats word its own role number in the same space, starting at 60 for the player label and running up to 84 for tickets. That stays well under the stride of 100, so the per-language blocks never overlap. It also leaves a gap after 53, the highest base id in the string table test, so there is room for more phrase roles later.

I could have given the stats strings a separate stride or a separate table. But reusing the existing language arithmetic means the lookup that already maps language plus role to an id should work unchanged. I'll still check that this lookup doesn't assume roles stop at 50. I'm adding IDS_STATS_FIRST and IDS_STATS_LAST aliases so code and tests can loop over the whole contiguous range without repeating the list. Any role added later has to keep the range contiguous and move the LAST alias.

The resource script needs the English strings at 60–84 and the translated copies at n·100+60 through n·100+84 for languages 1 to 7. The formatting code then has to fetch these ids instead of using hard-coded words. The string table test should pin the exact id set: the existing ranges, the base stats range, and the stats range again in every non-base language block, so a missing translation fails the test.